The update bundle keeps only a raw, non-owning pointer to the FFN category catalogue while a file is read. If the catalogue manager replaces or drops that holder in the meantime, the bundle can point at a dead object. The bundle should keep the catalogue it was given alive for as long as it holds it.

Right now vxFFN_UpdateBundle declares vxFFN_CatHolder forward and stores the catalogue as a bare pointer. The field is commented "not owned", and SetCatalogue just copies it in. Callers already hold a vxFFN_CatHolderPtr, for example from main_manager->GetHolder(), and pass .get(). So the bundle's reference lasts only as long as the caller happens to keep its own pointer. I'll make the member a vxFFN_CatHolderPtr and have SetCatalogue take one by value and move it in. A copy and move stays cheap and the caller can still pass its pointer. This needs the real header, ffncatref.h, in place of the forward declaration. The "never owned" comment above SetCatalogue no longer fits and should be revised.

The same treatment apparently goes to search objects: SetData now takes the holder pointer, and GetHolder() returns one, so the panel code that builds vx_FFN_CatPicker calls .get() where it needs a raw pointer. The tests now pass the holder directly. They still need to show that reading a bundle back with the catalogue set works and that the bad date line is rejected.